The output statements in DryRun are hard to read. The per-attachment line is split at awkward points, and the summary's "deleted" clause sits on one very long single-line if. Reformat them so they read cleanly and fit the project's line width. The printed output must stay exactly the same.

DryRun streams one line per matching attachment. Each line carries the printable store id, then the message id or "-", the quoted name, the decoded size in bytes, and ", would be deleted" when deleteMessages is set. After the loop it prints a count summary, and when deleting it adds " and its message deleted" or " and their N messages deleted". The current wrapping breaks the chained insertions mid-token: the " \"" sits at the end of one line and the conditional suffix is folded into the next. The deletion clause is a single overlong if statement. That is probably over the formatter's column limit and hard to scan.

I only want to rewrap. I move the opening quote to the start of its continuation line and put the conditional suffix and newline together. I split the if so its body sits on its own indented lines. No string literal, ternary or order of insertion changes, so the output is byte-identical. A test worth keeping pins the exact dry-run text for count 1 and count > 1, with and without deletion.